Some controllers on the network take a few seconds to answer the identify and parameter-read requests sent during discovery. For these, the tool's retry behaviour is not pinned down: it may ask more often than needed, or report a failed connection while a late answer is still on its way. A controller that answers within about a second should be asked each request only once. One that takes around three seconds should be asked each request once more and then waited for. Its late answers should be accepted and no failure message shown. Slow hardware should still connect cleanly.

Discovery sends an identify (0xC9) to the controller and then a parameter read (0xD5). Each is resent if no answer comes, and the user gets a message box if an answer never arrives. I don't trust how resend timing relates to a controller's real answer time. If the resend interval is short, or every pending request is resent on each tick, a slow controller gets flooded. Worse, we might give up and show a failure box before its answer lands. I want one resend per answer window per request, and a give-up point far enough out that a few seconds of latency is not treated as a lost connection.

The test's expectations define the window. An answer after 1000 ms must mean exactly one frame of each command, so the window is longer than a second. An answer after 3000 ms must mean exactly two of each, so the window is shorter than three seconds. A second resend must not fire before that answer arrives. I'll make the resend timer per request and restart it from the moment each request goes out. I won't reuse some shared discovery tick, because that could double-count or fire early for the parameter read that starts right after the identify is answered. A late answer to the first ask must also be accepted after the resend has gone out, and it must not set off another request.

Longer spacing moves the point where a never-answered read is given up. The existing test for a lost parameter read waits 5000 ms for either the record or a message box. That is probably too tight now, so I'll raise it to 10000 ms. I'll still check that a read that truly never arrives ends in a message box, just later than before.

In the new test, the emulator's handlers for 0xC9 and 0xD5 return nothing, so the test answers for the controller itself. It sends a sealed frame from the peer's socket to the tool's port 8091 after the chosen delay. The test waits for the model text "MT-310" and then for the parameter record. It runs the network for another 6000 ms so that any stray resend would show up. Then it checks that the count of each command equals the expected asks, and that no message box appeared. Both the 1 s and 3 s cases run under SCOPED_TRACE so a failure names its delay.